Planning a store update reads the store's day table three separate times: once for the archive names, once for the full rows, and again in Run for the stored dates. Comparing a day's odds files against the stored odds text also takes two different routes. The stamp check walks the text directly. The content check first parses the text into a vector and then compares vectors. This is redundant and easy to let drift apart. The store should be read once, and both odds checks should follow one rule. What counts as unchanged, reread or deleted must not change.

Today plan() fills an unordered_set with "SELECT archive FROM day" so it can hand archives the store does not know to an early TDayReader. Right after that it runs a second query over the same table to build the stored map of date, fingerprint and odds text. Later, Run() builds a std::set<int> of dates with a third query, "SELECT date FROM day", so that an unreadable day that is already stored gets deleted. The archive set is simply the key set of the stored map. So I can build the map first, take the unknown archives from stored.contains(FileNameOf(day.archive)), and drop the first query and the unordered_set include.

The dates for Run come from that same loop. I keep them in a new member, m_storedDates, a std::set<int> filled while stepping through the rows, and Run looks there instead of querying again. The set then holds the dates as they stood at plan time rather than at the start of Run. Run drops and recomputes some days before it reaches the reading loop, so I still need to check whether a date in m_toDrop can also be in m_toRead and come back unreadable. If it can, DeleteDay would now run on a row that is already gone. That is probably harmless, but I want to confirm it. The header needs the member and a set include, and the member comment should state that it reflects the store as planned.

The odds comparison has two helpers. SameStampsAsText compares path, size and mtime line by line against the text and requires the text to be used up. SameOddsFiles compares two vectors, and the plan only calls it after OddsFilesOf has parsed the stored text, with stamps false, meaning size and hash. Both checks come down to the same thing: the same files in the same order with the same size, plus one more field. So I fold them into a single SameAsStored(files, text, contents). It walks the text with nextLine and compares the hash when contents is true and the mtime otherwise. OddsFilesOf then has no caller left and goes. The length checks stay equivalent: running out of lines early fails, and leftover text fails through text.empty(). Writing a third helper, or keeping the vector route for hashes, would leave the two rules free to disagree later.

In Run, both reading loops hash the archive and then call Next(). I pull that pair into a small lambda, next, that returns the read day together with its fingerprint. The hash has to be taken in its own statement before reader.Next() is called. If I wrote both inside the std::pair construction, the order of evaluation would be unspecified, and the comment says the archive is hashed while the reader reads it. Structured bindings keep both call sites short. The comment about the early days moves so that it sits above the loop it describes.

I am not changing the order in which archives are planned, which days are counted unchanged, or how waiting and sameDay filter the early reads. The early reader still receives exactly the listed days whose file names the store lacks.

Tests should pin down several cases. A day whose archive and odds stamps match counts as unchanged. A day whose odds file has a new mtime but the same size and hash is not reread. A changed hash or size, an extra or missing odds file, or leftover stored lines each cause a reread. An unknown archive is read early and stored. A stored day that is now unreadable is removed from the store.